The marine crossing search finds the age at which the sheet's chloride concentration reaches the critical one by scanning in fixed half-year steps up to the limit. This is slow when a reliability analysis repeats it for many scattered inputs. It should use far fewer evaluations and still return exactly the same age, bit for bit.

Right now marine_crossing runs first_crossing twice. The first run covers the growing phase up to min(ts, limit). If that run reports NotByLimit and the limit goes past ts, a second run covers the stable phase over limit − ts. Both runs step by kSearchStep from the start and evaluate at every step. So a crossing that lies far out, or never comes, costs one evaluation per step. Both marine formulas rise with age, apart from tiny staircase steps that sit well inside one search step. For a rising function, a galloping search that doubles the age until it finds the scan's first bracket, and then bisects that bracket the same way the scan does, gives the same age while evaluating far fewer points.

I will switch both calls to rising_crossing and keep everything else as it is: the same level in.Ccr, the same step and limits, and the same addition of evaluations from the two phases. I am not changing first_crossing in general, because other callers may search curves that do not rise. Tests should pin down four things. Across scattered marine inputs the age must match the scan exactly and the evaluation count must never be higher. The limit itself must be probed and reported as NotByLimit. A value that is not a number must be reported as NotFinite.